On screens lower than 768 or narrower than 1024 device pixels, the game area is cut off at its edges. Qt's painter draws nothing smaller than the device's pixels, so the game never scales below 1 and part of the board lies off screen. The whole 1024 × 768 area should be visible on such screens, shrunk evenly so 4:3 is kept. It must never be enlarged by this path. Larger screens should behave as they do now.

Today fitScale clamps at 1, and gameScale follows it. On a 1280 × 720 or 800 × 600 screen the scale is therefore 1, and the header comment says outright that the area is cut. The limit is real, because the painter will not draw below device pixels. So I won't lower the scale inside gameScale. The existing test cases for small screens stay at 1, and only their comment changes. Instead the backdrop is drawn at its own pixels, and a separate view shrinks it. The backdrop needs a shrunk view, created when the screen is too small before it is first shown. It also needs a playerWindow accessor, so full-screen, windowed geometry and activation go to whichever widget the player sees. The view is deleted in the backdrop's destructor.

The shrink factor is a new function, shrinkScale. It is the smaller of width/1024 and height/768, clamped to at most 1 so it never grows. It also has a floor of 0.1, so a degenerate size can't produce zero. Tests should pin down that either direction alone triggers the shrink: 1280 × 720 gives 0.9375, and 1024 × 600 and 800 × 768 both give 0.78125. A width one pixel short gives 1023/1024. Exactly 1024 × 768 and 1920 × 1080 both give 1. How the view's geometry is set on resize still needs a look in the backdrop code.